Every switch of the active index on a dataset, whether through SetIndexFieldNames or SetIndexName, builds several throwaway vectors. These hold the field positions, the descending flags and the case-insensitive flags, and they are copied again into a fresh index spec before the store is asked for the index. Code that flips between indexes often pays for these allocations on each call. Switching indexes should not allocate for describing the wanted index. The index chosen, its field order, its descending and case-insensitive flags and its uniqueness must stay exactly as they are now.

Today AcquireIndex takes three vectors (fields, desc, caseIns) plus a unique flag, copies them into a local IndexSpec and hands that spec to store_->AddIndex. Both callers build those vectors first. SetIndexFieldNames goes through GetFieldList(names), which probably returns a new vector of TField pointers. It fills an int vector from that and then creates two more all-false bool vectors. SetIndexName does much the same and also pushes per-field desc and case-insensitive flags. That makes at least six heap allocations on every index change, all thrown away once AddIndex returns.

I plan to keep a single IndexSpec on the dataset, held through a unique_ptr indexSpec_ that is created on first use. IndexSpecOf(names, unique) will clear and refill it. It walks the names with ForEachFieldName, which I take to be a non-allocating splitter, and resolves each one through FieldByName(...)->Index(). Then it assigns desc and caseIns as all-false vectors of matching length and sets unique. Because clear and assign keep capacity, later calls reuse the same buffers. SetIndexFieldNames can pass the result straight to AddIndex. SetIndexName overwrites desc[k] and caseIns[k] in place, reading each field's name back from fields_ by the stored position, and passes the ixUnique/ixPrimary test as the unique argument. I choose a member scratch over a function-local static so that two datasets never share state. I also avoid reshaping AcquireIndex to take a spec, because the vector building would then just move into the callers. There is one cost: FieldByName(std::string(n)) still builds a short string for each field. It will usually fit in small-string storage, but that needs confirming.

Edge cases need care. An unknown field name used to fail inside GetFieldList. Now it fails in FieldByName, and I need to check that FieldByName raises rather than returning null, because the code dereferences the result straight away. The spec stays valid only until the next call, so AddIndex has to copy what it keeps instead of holding the reference. I need to check that. The header comment also says so. ForEachFieldName has to split the list on the same separators and trimming rules that GetFieldList used.

Tests should cover these cases. A multi-field SetIndexFieldNames must give the same ordering as before. SetIndexName with ixDescending, with DescFields, with CaseInsFields and with ixUnique must give the same flags. Switching back and forth between two indexes must not leak flags from a longer spec into a shorter one. An unknown field name must still raise an error.